The picture-generating program writes the gallery, the bench captures and the documentation captures. Nothing shows the instruments window, so the documentation has no current picture of it. The program should also write captures of the instruments window and report failure when any of them cannot be written.

Today main builds the output folder and runs three capture sets in turn: TGalerie into "/galerie", TCapturesBanc into the folder itself, and TCapturesDocs into "/docs". It ANDs their results, prints one status line and returns 0 or 1. The instruments window exists (the benchmark now opens it through MontreInstruments) but no capture set covers it. I am adding a fourth set, TCapturesInstruments, to this program instead of folding it into TCapturesDocs. That keeps each set self-contained, like the others. It takes both the base folder and the "/docs" folder, probably because some of its pictures go with the bench captures and some into the docs.

Its Tout() result joins the same ok conjunction, so a failed instrument picture makes the program exit with 1, just as the others do. The new header has to be included, and the class needs Tout() returning bool. A check should confirm the expected files appear in both folders and that the exit code reflects any failure.